Several acyclic-graph metrics, this tree-arity maximum among them, each carry their own copy of the same acyclicity check, result reset and post-order loop over a compact out-graph. Small differences creep in: some clear the explanation on acceptance and some don't, and refusal wording varies. I want the tree-arity metric to share that plumbing with its siblings. It should keep exactly its current values, its refusal text "The Graph must be Acyclic" and its habit of emptying the explanation when it accepts.

Today TreeArityMax derives straight from DoubleAlgorithm. Its check() accepts only a non-null acyclic graph, clears errorText on success and otherwise sets "The Graph must be Acyclic". Its run() zeroes all node and edge values, builds a CompactGraph in the Out direction and walks postOrder(). Leaves keep 0. Any other node takes its out-degree and raises it to the largest arity among its children. Every value is then written back to the result. The sibling metrics (node count, leaf count, depth, segment) repeat the same skeleton, differing in the per-node rule, the refusal text and whether acceptance empties the explanation, so the duplication is the real problem.

I am moving the check and run skeleton into a common base, AcyclicSweep. It takes the refusal text and a flag saying whether acceptance empties the explanation, because some metrics clear errorText and others leave it alone. Each metric then overrides only sweep(). A generic bottomUp helper does the post-order fold and hands back a vector. greatestBelow(g, v, below, floor) covers the max-over-children pattern. For this metric the floor is g.degree(v). That reproduces the old behaviour: a leaf has degree 0 and no children, so it gets 0 without a special case. I still need to confirm that greatestBelow only ever raises the floor, and that setNodeValues writes through g.nodes the same way the old loop did.

A test should pin down a small tree where a child's arity exceeds its parent's degree, so the parent takes the child's value. It should also check that leaves read 0, that a cyclic graph or a self-loop is refused with the exact message, and that errorText comes back empty after a successful check.